Gaussian_IIR_Blur gives wrong output when its source shares memory with the image it writes into without being exactly the same plane. That happens, for example, when the source is a view offset by a few rows into the target. The blur works in bands, possibly on several threads. One band can overwrite rows that another band has not read yet. The result should always be the blur of the source as it was on entry, even when the two overlap. Blurring a plane fully in place should still avoid making a copy.

Right now Gaussian_IIR_Blur allocates itself like src and runs the size, coverage and sigma checks. It then reads src directly throughout the band-wise recursive filter. Each band reads its source rows in full before writing the same target rows, so a plane blurred exactly in place is fine. A source that overlaps the target at some other offset is not fine. One band's writes land in rows another band, perhaps on another thread, still has to read, so the output depends on scheduling. Other filters in the project are moving to a shared helper, zo_image::AsOnEntry from image/operand_checks.h. It returns the original operand, or a copy kept in a caller-owned holder when the target overlaps it in a way that matters for the stated read pattern.

I rename the parameter to source, run the existing checks on it as before, and then bind src through AsOnEntry. I pass size and Reads::kBandByBand so that exact aliasing is treated as harmless and skips the copy. The rest of the routine keeps using src unchanged. That is cleaner than hand-rolling a pointer-range overlap test the way BlurPlaneZero used to. A local ZoImage holder is enough because the blur reads no border frame. I leave a comment explaining why in-place needs no copy. Tests should blur a target from an offset view of itself and compare against a blur of a separate copy. They should also check that true in-place output is unchanged and that disjoint images still behave as before.